Reading binary data right now means walking it with a stateful cursor. Every read returns an optional and moves a position, so pulling a field at a known offset means seeking first and then unwrapping. Parsers that work at fixed offsets, or that peek at big-endian fields and magic byte prefixes, end up clumsy. I want bounds-checked, position-free access to a byte buffer instead. Reads at any offset in either byte order should never go past the end, and the buffer should support slicing, taking a tail, and matching a prefix at an offset. The behaviour at the edges should be pinned down by tests.

Today the header holding the `le` record helpers also defines `ByteReader`. It is a cursor over a `QByteArrayView` with `seek` and `skip`, which return `bool`, and `take` and `u8`/`u16`/`u32`/`i32` reads, each returning `std::optional`. A failed read leaves the position unchanged. That is a good fit for streaming, but most callers probably know their offsets up front. They are forced into seek-then-read sequences and optional unwrapping, and the reader has no big-endian read and no prefix check. I am replacing it with a stateless view whose operations all take an explicit offset. `ByteReader` and the `<optional>` include come out of that header, and the new type gets its own header, `base/byte_view.h`. Any remaining users of `ByteReader` still need to be found and ported.

Reads become plain values. An out-of-range `le32`/`be16` returns 0 rather than an empty optional, and `has(offset, count)` is how a caller asks first. Zero as a sentinel is ambiguous, which is the main cost. The other option is to keep optionals on every accessor, but that reintroduces the unwrapping noise. I think callers that care can check `has`.

The test must pin the boundaries exactly. `has` rejects a negative offset or count and a range that runs past the end, but accepts a zero-length range at the very end. `slice` returns empty when the range overruns, and `from` returns empty past the end. `startsWith` fails when the needle runs beyond the data. A read straddling the end yields 0, and `be16` byte order has to be checked against the same bytes as `le32`. The existing little-endian record test stays as it is.